When StretchBlt does a plain same-size copy, which is what the cached view uses, the nearest-pixel path still gathers each source row pixel by pixel through the column map before writing it. This makes a common, trivial copy needlessly slow. One-to-one copies should read the source row in place.

In the nearest-pixel branch (taken when smoothing is off or the size is unchanged), each destination row looks up its source row with ay.Nearest(i). When that row differs from the last one, it copies n pixels into the temporary line buffer through h.first[k]. The writer then puts the buffer. For an unscaled copy, h.first is just a consecutive run of column indices, so the gather only duplicates data that is already laid out contiguously. I can detect this once before the row loop: every h.first[k] must equal h.first[0] + k. In that case I pass src->ScanLine(sr) + h.first[0] straight to writer.Put with n, and skip the buffer and the lastRow caching.

I prefer checking the map itself over comparing sw/dw. It also covers clipped copies where the map is an offset identity. Keeping the check outside the loop means each row costs only two pointer calculations. When n is 1 or 0 the check passes trivially, and a single pixel is still read correctly. One thing needs a look: writer.Put must accept a source pointer that is not the line buffer. Tests should show that identity and clipped-offset copies match the gathered result, and that downscaled or mirrored maps still take the gather path.